Keys, octave shifts and tones out of range are refused when a new score is first laid out, as happens when a file is loaded. A script, however, usually changes a score that is already laid out, and that path has no coverage. A bad value set there should be refused with the same message. Afterwards the score should recover: once the script puts the values right and marks the score changed, the next draw should lay it out fully. Otherwise one bad edit from a script could leave a score that can no longer be laid out.

The refusal test builds a fresh NotePart for each case. It sets the key (setpr) and the octave shift (setdoctava) on either the note line or an empty line below it. The bad tone goes straight into addnote. Then it draws once, expecting either state 12 or the EMusic refusal, and checks that the line still holds what it was given. Every value is therefore in place before the first layout, which matches loading a file. It never covers a score that is already laid out and then edited, which is how a script works. It also never checks that a score can be laid out again after a refusal. A refusal partway through layout can leave cached state behind, and a later changed() plus draw may not rebuild it. I should look at how draw and changed() reset the state after an exception.

To cover both paths without repeating the body, I run four variants from two bits: empty line or not, and laid out first or not. The second note is always added with a valid tone, 64. When the laid-out bit is set, the part is drawn before any bad value goes in. Then the key, octave shift and tone are set, the tone through the stored NPNote pointer, followed by part->changed(), which is the same order of steps a script takes. Cases that should succeed draw, expect state 12 and continue.

For refused cases the test keeps the existing assertions: the same message, state not 12, and getpr and getdoctava unchanged. It then mends the score by clearing the key and octave shift, setting the tone back to 64, calling changed() and drawing again. That draw must reach state 12. Extreme tones such as INT_MIN stay in the case table, so the mending step is tested after the worst values too.